Filling a page of access-control records or exporting them is slower than it needs to be. For every record, the alarm type name is looked up again from the service and the authorization titles are translated again. Large pages and exports should build their texts without repeating this work, and they should show exactly the same texts as before.

Right now the RcdModelEx constructor and SetRecords each copy the records and append acsrcd::RecordTexts(log) for every record, so the same loop exists twice. Each call asks AlarmVocabulary for the type name of the event code and translates the "Period:" and "Locks:" titles. Across a page those lookups repeat for every row, even though there are probably only a few distinct codes. The export task has the same per-record cost.

I'll use one per-run maker that caches type names by event code and caches the titles. RecordTexts stays as a one-off wrapper around the maker, so callers that handle a single record don't change. In the model, a private TakeRecords fills m_records and m_texts with one maker. The constructor calls it without a refresh, and SetRecords calls it and then Refresh. The maker isn't shared across threads, so the export task gets its own. A test should check that the maker's texts for every record of a long mixed run equal what RecordTexts gives for that record alone. The run should cover several types and several authorizations, including "--".